Splitting an order a second time ("快速分片") leaves leftovers in the customer's delivery folder. Copies overwrite earlier ones, but photos that were un-picked, renamed, moved to another category, or came from an old work folder stay behind. A failed copy can also leave a half-updated folder. After each split, the customer's folder should hold exactly the current selection. If anything fails, the earlier delivery should stay as it was, and the failure report should say when the folder could not be replaced.

Today copy() makes the folders and copies each file over whatever is already there. The helper copyOver removes an existing target and then copies. Nothing ever deletes what the new plan no longer names, so a re-selection builds up stale photos. A failure partway leaves a mix of old and new files. Outcome only tracks the photos and folders that failed, and ok() is true when both lists are empty.

I don't want to diff and delete inside the live folder, because that still leaves it inconsistent when something fails midway. Instead I'll build the whole customer folder under a hidden sibling name: same parent, dot prefix, a mark, and the process id. Each plan path that lies inside the customer folder is mapped onto that staging folder. Only when every folder and copy succeeds do I swap it in: move the old folder aside, rename the new one into place, then drop the old. Keeping both in the same parent means the swap is a rename, not a copy. On any failure I delete the staging folder and any parent folders I created on the way, so the earlier delivery stays untouched. That means a delivery short of one photo is no longer put in place at all. If the final swap itself fails, Outcome needs a field naming the folder that could not be replaced, ok() has to account for it, and failedText must mention it.

A crash between the steps can leave an aside or half-built sibling, possibly from another process id. So a recover() step runs first. It restores the newest aside folder when the customer folder is missing and removes the other siblings. It must only touch folders below root. Siblings have to be matched by hand, because customer names may contain wildcard characters. Tests should pin four things: a second split holds exactly the new selection; a failed write (through a fault point) keeps the old tree and names the photo; the folder-not-replaced case is reported; and leftovers from an interrupted run are recovered.